The thread sanitizer flags the worker's end-of-run notice in the puzzle maker, and the same pattern appears in the next-game and background-task helpers. The worker thread posts a lambda that captures its run number, and that lambda crosses threads through Qt's queue, which the sanitizer cannot see. We want these notices to stop being reported as data races so sanitizer runs stay clean. Stale or abandoned runs must still be ignored.

Today the worker in PuzzleMaker::Start calls QMetaObject::invokeMethod with a lambda that captures `this` and `run` and calls Finish(run) on the window's thread. The lambda's storage is written on the worker and read on the main thread. The handover goes through Qt's event queue under a lock the sanitizer does not model, so it reports a race. Finish needs the run number to drop notices from abandoned runs. Those can arrive after the abandon, or even after a later Start.

I'll have the notice carry nothing the thread wrote. I'll add a private, argument-less WorkEnded signal and connect it queued to Finish in the constructor. The worker stores the run into an atomic endedRun_ with release ordering, then emits the signal. Finish loads endedRun_ with acquire ordering and compares it to run_. handBack_ is still read only after thread_.join(), so join supplies that ordering. NextGame and BackgroundTask get the same treatment. A sanitizer run should come out clean, and a test should check that a notice from a superseded run does not finish the current one.